If the serial device disappears while a command is being written, the failure is reported twice: once as the port having stopped working and once as the write failing. The write's message can also hide the real cause, and a loss during the flush still counts as a successful write. A lost device during a write should produce one failure, from that write, naming the real cause.

Today SystemSerialPort::write calls m_port.write and, if the device is already gone, QSerialPort reports the error synchronously. onError then records "stopped working", closes the port and emits failed. Control comes back into write, which sees a short count and overwrites m_error with a "Cannot write" text built from a port that is now closed. The caller, probably the pipeline's writeFailed path, then reports the failure a second time. If the loss happens inside flush instead, write still returns true even though the port is closed.

I want the write to own the failure. I set an m_writing flag around the write and flush, and onError skips emitting failed while that flag is up. Moving the failed emission into write itself would also break errors that arrive from the event loop, and the flag avoids that. I only build the "Cannot write" message when the port is still open, so a short write with a live port keeps its own reason. When onError closed the port, its more accurate message stands. The result is queued && m_port.isOpen(), which also covers a loss during flush. A test should disconnect the device during a write and check three things: write returns false, the error names the lost device, and failed is not emitted. An error outside a write must still emit failed.